Right after the ensemble is constructed, or after a suspend or a sample-rate change, each voice's first vibrato swing runs to the old turning point. Until it gets there it reads a stale table, a 0.65 Hz walk up to 19 ms deep, for about the first second, and then jumps back onto the real shape. The jump is audible. Every reconfiguration, whether done at once or while sound is running, should start and turn each walk on its new table.

Today ConfigureAtOnce calls ConfigureVoices(false) and StartVoiceFade calls ConfigureVoices(true). The flag ends up in the setup's turnAtNewHalf, and tSingleClone::Configure sets vibLen to the new vibTurn only when that flag is true. On the at-once path, which covers construction, suspend and a new sample rate, vibLen keeps the value from the previous shape. The table has just been rebuilt for the new half, so the first swing reads past it into entries left from the old shape, which at construction means the default walk, and then snaps back. The header comment already gives this reason for the while-sounding case, and nothing makes the at-once case different. I see no path where keeping the old turning point is wanted.

So I'm removing the distinction rather than passing true from ConfigureAtOnce. Configure always sets vibLen = vibTurn. The bool parameter on ConfigureVoices, the turnAtNewHalf field in tVoiceSetup and the extra argument to Configure all go, and the header declarations and comments change to match. Any other callers of Configure that passed a second argument probably need a look. The golden render hashes will move for configurations whose first swing is affected, namely Defaults, HighRateSlowVibratoLongDelays and FewVoicesStaticLevels. Those get re-recorded with a note explaining why, and the other cases should still match the old bits. A test should also pin down that the first swing after construction stays within the new table's half.